The sound-copy and frame-image writers each repeat the same steps for finding an FFmpeg encoder by name and allocating its context, with the same error messages. I want that logic in one shared place so both writers behave identically and fixes land once.

Today makeSoundCopy and writeFrameImage each call avcodec_find_encoder_by_name, return AVERROR_ENCODER_NOT_FOUND with "no <name> encoder" when it fails, then allocate a context with avcodec_alloc_context3 and return ENOMEM with "out of memory" when that fails. The duplication is exact, so I'll lift it into the detail FFmpeg helpers next to openDecoder. The helper returns an unopened CodecContextPtr and keeps both error codes and messages unchanged. Callers still set sample format, rate and layout before opening.

The helper returns only the context, not the AVCodec. So makeSoundCopy has to pass encoder->codec to avcodec_open2 instead of the local codec pointer. The context keeps the codec it was allocated with, so this works. The frame-image path probably needs the same change where it opens its encoder. A test should check that an unknown encoder name still produces AVERROR_ENCODER_NOT_FOUND with the same text.